Scripts that run the same assignment or condition many times, such as inside loops, still pay each time to work out the value text. A lone number or plain text is read again on every pass, a self-append carries its pieces around separately, and the decoded record is copied whole on each run. Everything that can be known from the assignment's text alone should be worked out once, when the statement is first decoded, and reused on every later run. Results must not change.

Today DecodedAssignment carries its text knowledge as loose fields: the self_append flag, the compiled value, the constant_tail flag and the tail string. Assignment fills them by calling IsSelfAppend, ConstantAppendTail and CompileArgument, and passes them on to AssignValue. The two call sites already disagree. The first run passes no tail, while RunDecodedAssignment passes &decoded.tail. RunDecodedAssignment also copies the whole record each time, tail string included, because running it may evict the cache entry. A value that is a lone constant, like a number or a plain literal, has no shortcut at all. It goes through CompileArgument and is evaluated again on every run.

I'm gathering all of this into one AssignmentPlan, built by PlanAssignment in the assignment code, which now also spots lone constants and keeps their value and mark. The decoded record holds the plan through a shared_ptr. Copying the record then shares the plan rather than duplicating it, and both call sites pass the same pointer to AssignValue. AssignValue keeps its old behaviour when given no plan: it falls back to IsSelfAppend and reading the text. That keeps uncached callers like AssignStatement working. I'm not adding one more parameter to AssignValue, because one plan is harder to pass inconsistently than several parallel arguments. IsSelfAppend moves into the anonymous namespace, since it is no longer called from outside this file. ConstantAppendTail moves in, since only the planner needs it.

Separately, when もし or a loop word arrives, TokenAnalysis calls NotPlain. That probably treats the statement so far as something that cannot be decoded. Instead I record what came before as an ordinary statement through EndOfStatement with kOther, because the command reads its own rest. The condition chain gets the same treatment elsewhere. Tests should pin down that negative numbers, $-numbers, plain and non-plain literals, and self-appends give the same values and marks on the first and on cached runs.